The POSIX and Windows platform files each carry their own copy of the code that turns a mixed 64-bit seed into a short temporary-name suffix. If one copy is changed, the two can drift apart. Both platforms should produce suffixes the same way from one shared definition.

Today UniqueSuffix on POSIX builds a seed from getpid, the realtime clock's seconds and nanoseconds, and a counter. The Windows version builds its seed from GetCurrentProcessId, QueryPerformanceCounter and the same counter constant. Both then run the same steps: two xor-shift rounds around a multiply by 0xFF51AFD7ED558CCD, and eight picks from a 36-character alphabet by repeated mod and divide. Only the seed gathering is truly platform-specific. The finalizer and the encoding are duplicated word for word.

I'll move that shared tail into a NameSuffix(uint64_t) helper in platform/name_suffix.h, and each UniqueSuffix will simply return NameSuffix(mix). Seed gathering stays per platform, because it depends on OS calls. The helper has to keep the same mixing and produce exactly eight lowercase-alphanumeric characters, so existing names keep their length and alphabet. A test should pin that NameSuffix is deterministic for a given seed, always returns eight characters from that alphabet, and gives different output for neighbouring seeds.